Several UI source files each keep their own copies of small helpers: one that turns a filesystem path into a native-separator display string, buttons and panels, and the warning message box. The copies have drifted. Some decode paths with `QFile::decodeName`, others with `QString::fromStdString`. Paths and alerts should look and behave the same everywhere, so these helpers should be written once and shared.

In the settings dialog, the anonymous namespace defines a private `nativePath` that decodes the path's `c_str()` with `QFile::decodeName` and converts to native separators. When `settings.save(file)` fails, `accept()` builds a `QMessageBox` by hand. It sets the Warning icon, the title "Ondelog", the French text with that path, an Ok button and the object name "OndelogAlerte", then calls `exec()` and returns without accepting. The main window and the log-keeping code have their own `nativePath` copies, and the main window's copy uses `path.string()`. That inconsistency is the real problem, because a non-ASCII folder name could display differently in different places.

I am moving path conversion into a shared text header and button, panel and warning helpers into a shared controls header, then deleting the local copies. This dialog then only needs `nativePath` and `warningBox`. The shared warning helper must keep the Warning icon, the "Ondelog" title and the "OndelogAlerte" object name, because tests or stylesheets probably look up alerts by that name. The message text and the early return stay as they are. A test should make the save fail, check that the alert appears with that object name and the native path in the text, and check that the dialog stays open.